When a datagram socket call fails, callers learn only that it failed. They cannot tell a receive that timed out from one on a closed socket, a host name that would not resolve from a send on a closed socket, or a port already taken from another bind failure. Socket calls should report why they failed: an errno-style code for system failures and a message naming the host when resolution fails. A failed bind must leave the socket closed. Tests should pin each of these cases down.

Right now the socket tests only check whether a call succeeded. ReceiveFrom's result is tested with has_value(), and SendTo's with a bare boolean. That is too coarse. A 50 ms receive that gets nothing looks the same as a receive on a socket that was never created. An unresolvable host looks the same as a closed socket. The project is moving other platform calls, such as RunAndWaitProcess, Val and CreateDatabase, onto base::Result and base::Status, which carry an error with a code and a message. The socket should report through the same types, so callers have one way to read failures.

In the tests, a timed-out receive should give ETIMEDOUT, and it should still take at least about 45 ms. Sending or receiving on a socket that is not open should give EBADF. Resolution failure has no natural errno. For that case I check that the message contains the host name, "no-such-host.invalid", and not a code. The ".invalid" top-level name never resolves, so the test does not depend on the network.

I also want to test bind failure. First I bind one socket to an ephemeral port on 127.0.0.1. A second socket binding to that same port must fail with EADDRINUSE, and IsOpen must be false afterwards, so a half-created socket is not left behind. Create(port, address) has to return a status for this. The existing truthiness checks, ASSERT_TRUE(socket.Create()) and EXPECT_FALSE after Close, should keep working, provided the status type converts to bool. That conversion exists in base::Status, as ASSERT_TRUE(created) in the database test already relies on it.